The launcher's self-update download of the installer has no time limit. A server that drips the body, or sends it at a crawl, can hold the update window waiting indefinitely. Each installer attempt should be bounded in the same way as a game file download. When that bound runs out, the attempt should end with 10037, and the run should end in the usual download-failure box.

Today ConfigureInstallerDownload sets up one connection, the CA bundle, DoH resolvers, ALWAYS_VERIFY MD5 and SIZE_EXACT on pack_size. It never calls setTimeLimit, so nothing stops a slow endless body. Game items already get a limit through ItemTimeLimitSeconds in the download-task code: 300 seconds plus size / 16 KiB/s, capped at INT32_MAX. Rather than copy that formula into the updater, I'll move it into the transfer policy as TransferTimeLimitSeconds with its constants. The download task then re-exports it with a using declaration, its call site and helper test are renamed, and the updater uses the same function on pack_size.

Tests can't wait minutes, so UpdateWndConfig gets a download_time_limit_seconds override, where 0 means the derived limit. A test sets it to 1. Against a server that ignores Range or gzips, the installer should still arrive whole. With a 64 B/s drip, the result should be 10037 with one failure box, nothing run or left on disk, and only the one host asked.